Downloaded tracks are left untagged. Once a track's file is final, it should be tagged with its title and the play page it came from. A finished download is final at once; a Flash video is final only after its MP3 conversion ends. Without this, users cannot tell where a saved file came from.

TrackConverted currently gets the flv and mp3 paths, splits them into a directory and names, and returns early if either name is empty. Otherwise it searches the finished list from the last row back for the matching row and record. Nothing tells the window that the MP3 is ready to tag, and the play page is out of reach by then. So I keep a map from flv path to page URL, converting_pages_, filled when a conversion starts. Here I look the flv path up, move the URL out, erase the entry so the map does not grow, and call on_track_ready_ with the mp3 path and the URL. The URL is "" when there is no entry.

I place this call before the list search so that tagging still happens when the list was cleared meanwhile. It does come after the early return on empty names, so those paths are never tagged. The handler is optional, so I check it before calling. MainWindow wires it to TagTrack, which works on a thread pool. The finished-download path also needs to call the handler, and the place that starts a conversion needs to fill the map. A test should check that a converted flv reports its mp3 with the stored page URL exactly once, and reports "" when no URL was recorded.